When a user presses Ctrl+C while a spinner is showing over a long network call, such as signing in or registering a partner, only the animation stops. The request keeps running, and its result is reported as though nothing had happened. That goes against what Ctrl+C means everywhere else. Ctrl+C under a spinner should interrupt the operation the way SIGINT does: the display ends at once, the operation is told to stop, and it reports cancellation. In the interactive menus, that cancellation should take the user back to the menu, as abandoning a form does.

Today WithSpinner takes a nullary operation. Every caller in the commands captures the session's stop token from cmd.Context().StopToken() and hands it to the client. When a Ctrl+C key arrives in raw mode, the spinner only tears down its own display and waits for the operation, which never learns of the key. The terminal test in this file, CtrlCStopsTheDisplayButNotTheOperation, pins exactly that: a release, "result=", and exit code 0.

I want the operation to receive a stop token from WithSpinner itself. That token trips both on the outer session stop and on a Ctrl+C keypress. So the operation signature becomes one that takes a std::stop_token, and every call site switches from its captured session token to the token it is handed. I could instead request stop on the session token itself, but that would tear down the whole session. In the interactive flow I only want this one operation to end. That is why runUnderSpinner maps a canceled result to the user-aborted error when the session token itself was not stopped, which puts the user back at the menu.

In this test's SpinnerChild, the lambda takes opStop and checks opStop.stop_requested() instead of the session token. The Ctrl+C test sets observeStop. It still checks that the terminal modes come back to what they were, and that WithSpinner still waits for the release. After the release it expects "error=context canceled" and exit code 130. The other call sites, including the pty unit tests and the non-terminal paths, only need the new signature. The pty test should also check that the handed token is not stopped before Ctrl+C and is stopped after it.